The Align warning dialog says mis-adjustment "may result in out of specification operation", which is vague jargon for service users. Reword that sentence so it plainly says operation may fall outside the radio's rated limits in some or all modes. The rest of the warning stays the same.

kAlignWarningText is a single constexpr string built from adjacent literals. It warns that alignment is for service calibration only and points users to Field Service settings and Radio Settings>CTCSS/DCS. It ends by asking whether to open the Field Service dialog instead. The phrase "out of specification operation" reads awkwardly, and a technician could misread "specification" as a document. I'll rewrite only that clause to "operation outside the radio's rated limits". The literal boundaries around that clause shift, but the embedded \n sequences and the closing question stay exactly as they are. That matters if the dialog code or anything else depends on the question wording.

Because the string is one concatenated constant, the only thing to watch is the spaces at the split between literals, so words don't run together or double up. If any test or snapshot compares the full warning text, it needs the new wording. Such a test should pin the exact string, including the "Open the Field Service dialog instead?" ending. Translations or copies of this text elsewhere probably need a look too.